The failing-save tests for the incorrect-answer list do not cover two situations learners can hit. The first is when no folder can hold the list: the sound folder is not writable and the learner's own data folder cannot be created. The save must then say that the learner's folder could not be made, name it, and give the reason, not a misleading "見つかりません". The second is two copies of the program saving into the same folder at once. No save may fail, and no temporary files may be left behind. A learner's own "MemorizeFile.csv.backup" must survive untouched.

The fault tests already cover saves that fail on a file-size limit, a full or read-only file system, a read-only file, a missing folder, and a kill at a random moment. Each runs in a forked child so that limits, mounts and kills stay out of the test process. Saving now goes through `missFileToSave`. When the sound folder is not writable, the list goes to the learner's data folder, and a problem with that folder comes back as a `folderFault` with its own message. Nothing tests that path end to end yet. Nothing tests concurrent writers to `writeMissFile` either.

For the unwritable-folder case I drive the real form, because the message is put together in `Form1::saveMissFile`. `FormHarness` needs a `QApplication`, so I build one inside the child on the offscreen platform. I point `XDG_DATA_HOME` at a path inside the sound folder and then make the sound folder unwritable. That single step blocks both places: the list cannot go beside the recordings, and the learner's folder cannot be made. Changing the folder's mode does nothing against the superuser, so as root I remount the folder read-only instead, probably with the existing helper. If the machine does not allow that, the child returns `kNotPermittedHere` and the test skips. After the save I unmount and give the folder its owner permissions back, so the temporary directory can be removed.

The check asks for three things together. The first dialog's text must contain "フォルダを作れませんでした". It must contain the learner's folder path. It must not contain "見つかりません", which would mean the save fell through to the missing-folder wording. I print the text so a failure shows what the learner would actually see.

For two copies at once, I fork a second process, and both processes save into the same path for 200 rounds. They use lists of different lengths, 400 and 250 entries, probably so the two saves take different times and overlap at varying points. The child reports its count of failed saves through its exit status. An exit status only carries small values, so I cap the count at 100. I flush stdio before forking so buffered output is not printed twice.

The expectations are that no save failed and that the only stray file left in the folder is the "MemorizeFile.csv.backup" created beforehand. Reading the folder through the file's existing stray-file helper makes sure each save's temporary file is unique to that save and always cleared away. It also makes sure the cleanup of an interrupted save's leftovers spares a name that only looks like a backup. A shared or predictable temporary name would make one copy rename or delete the other's file, and that would show up as a failed save or a stray file.

The file's header comment needs to list the two new situations. The includes need `QApplication`, `<algorithm>` for `std::min`, `MissList.h` for `missList`, and the form harness. No production code changes here; this file only pins the behaviour down.